The sync now tells the user when its saved state can't be used. That covers a state file that can't be read, one larger than 4 GiB, one that is a link, and one that is not a regular file. These new messages must appear in the help pages, as every message a user can meet should, so that nobody gets an unexplained message.

The HelpPages test EveryMessageAUserCanMeetIsQuotedOnSomePage keeps a list of message fragments and checks that each one is quoted on some help page. Its list ends with the home-folder messages. The sync state loader is gaining user-facing texts. The sync tests already expect "is no sync state velmora can read" and "is larger than 4 GiB and was not read" in sum.stateProblem, placed after the state's path. After the ';' comes the shared tail about pairing contacts by their texts and deleting nothing. The link and not-a-regular-file cases have their own texts too.

I list each fragment separately rather than whole sentences. The path at the front changes from run to run, and the tail after the semicolon is shared by the unreadable and oversized cases, so listing the tail once covers both. The fragments have to match the messages byte for byte, including the "--reset replaces the link" wording. The help pages themselves probably need new text quoting them, otherwise this test fails. That is the point of the change: it pins the help text to what users actually see.